The salary register program can make a new register, but Open, Save and Save As do nothing. Nothing the user types can be kept, and no saved register can be loaded. Opening and saving should work, with progress shown while a register is read. Any failure should be reported to the user with the file and the reason. A failed open or save must not leave the program pointing at a broken or half-written register. Sorting also needs to know which register file the grid is showing.

Today `RegisterCommands` holds only a reference to the `AppContext`. `Open`, `Save` and `SaveAs` have empty bodies, and `New` lays out a fresh grid without first asking about unsaved changes. The object also does not track which database file, if any, the grid shows. That matters beyond this class. `EditingCommands::Sort` needs to check that the database under the register alias is still the file the user is looking at before it replaces the grid. So I will keep the full path of the shown register as member state and expose it read-only. The sort check can then compare it with the current database's path instead of guessing. `New` and the close helper clear it, and a failed open restores the previous register's path, or leaves it empty when that register cannot be reopened.

Opening is where the edge cases are. The file may not open at all, or it may open but lack the register shape. In both cases the previous register should be reopened under the same alias, so the old grid and its file still match. I want one reopen helper that does this, and one failure helper that formats "<what> <path>：<reason>". The settings window can leave the relay file under the alias, so closing has to loop over every database under that alias, not just close one.

Save needs to report three outcomes: saved, cancelled (the user backed out of naming an untitled register) and failed. A plain bool can't tell cancelled apart from failed, so it returns an enum instead. On failure, the flags, the title and the file must stay untouched.

Loading reports through a `ProgressDisplay` owned by the class and built on the main form. The title row is filled from the relay file in the program directory.

Tests should pin down that a failed open leaves the previous file shown and the message text correct. They should also cover that a failed save changes nothing, and that a new register shows a head count of zero.